After the city builder runs, the app only learns how far the far plane must reach. Two things are missing. The walker's overview cannot be fitted to the city's ground. An empty photo library gives the user no hint of what went wrong or how to make one.

Right now CityBuilder keeps only sightDistance and exposes it through viewDistance(). The city's extent is worked out inside cityViewDistance and then thrown away, and nothing records whether the library had any records. The app needs both facts after build. It sizes ShooterControl's overview from the ground rectangle, and it puts up a centred message when the library is empty. I will store a CityGround and a noRecords flag in the builder and give each a const accessor, alongside viewDistance(). CityGround comes from the CityPlan header, so this header has to include it.

I could have exposed the plan itself, or asked the library directly. But the builder already owns the plan, and it reads the library during build, so I capture both results there. cityGround reuses the same min/max logic that cityViewDistance uses, so the two stay consistent.

One edge case needs care. Both members start with default values, so a caller that reads them before build gets a zeroed ground and false. An empty plan still yields a ground one largestHalfSize around the origin.

A test should check that ground() matches the extreme pieces widened by largestHalfSize, and that libraryEmpty() is true only for a library with no records.